The fast resampling paths reuse the memory of the output image they are given, but they do not write every byte of it. Fallback pixels and the padding at the end of each row keep whatever was there before. After a fault, stale bytes also survive past the faulting pixel. Results should depend only on the inputs, byte for byte, padding included, whatever the buffer held beforehand.

The fast kernels write pixels into a caller-supplied dib. In the nearest-neighbour fallback loop, a negative `where` index just skips the pixel. No kernel ever touches the bytes between 3*width and `bytew` in a row. `clearFromFault` zeroes only 3*width bytes per row, walking rows one at a time from `faultRow + 1`. The early return for W or H equal to zero leaves the whole image as it was. This passes when the image is fresh. A reused buffer leaks its old contents into the result, and the existing tests use a default `DibHolder`, so they never see it.

My fix is to make every path write every byte. Skipped pixels get an explicit black `Colour{0}` instead of being passed over. After each row, or each block of rows in the smooth kernel, a small helper zeroes the padding. `clearFromFault` clears through the full stride. Rows below the fault come before it in memory, so they can be cleared with one memset that starts at `pictureRow(outH - 1)`. The W/H-zero case calls `clearFromFault(image, 0)` so the faulting result is fully blank. In the test, I fill a result of the right size with 0xA5 and check that both the normal and the fault outputs still match byte for byte.